Routing connections in the modulation connection overlay is too slow on a busy patch. With 64 connections, the first paint in Full mode runs one grid search per connection on the message thread. Every search builds its own hash map of nodes and its own closed set, and it looks up every cell cost in a sparse map. The budget for routing all connections is 20 ms, and we want to stay well inside it. Routes must be the same as before, including routes that leave the overlay's grid. The routing step should also be measurable on its own, without painting.

Today, findRoute takes the sparse CellCosts map directly. On every call it creates an unordered_map of GridNode and an unordered_set of closed cells, each sized 503. Every neighbour expansion hashes a point to look up its cost, its node and its closed state. The overlay calls routeConnection once per connection with the same cellCosts, so this setup and hashing is repeated for every connection. The cell hash is also weak: it XORs the hash of x with the hash of y shifted by one. Nearby cells probably collide a lot in the cost map, which puts more load on the hottest lookup.

The fix is to put the costs and the per-search state into a reusable object. I will add SearchSpace, built once from CellCosts. Its grid size comes from the largest cell indices in the map. Costs are written into a dense vector, with freeCellCost as the default, so costOf becomes an index for cells inside the grid. It falls back to ConnectionRouter::costOf on the sparse map for cells outside. Nodes live in a dense window that also covers a margin of 24 cells around the grid, because searches can step outside the overlay. Cells beyond the window go to outsideNodes and outsideClosed maps. This means a search is never limited to the window. The first test to keep passing is a route near -1000, -500 in an empty cost map, which must still be found.

To avoid clearing arrays between searches, each window cell keeps seenIn and closedIn stamps, and beginSearch increments a uint32 counter. A cell counts as seen or closed only when its stamp equals the current search. Node resets the GridNode when it meets the cell for the first time. beginSearch must still clear the two outside containers, since they carry no stamps. The stamps start at 0 and search starts at 0, so the first beginSearch moves search to 1 and nothing looks seen yet. Wraparound of the counter would take four billion searches, so I will ignore it. The open list is kept as a plain vector of (cost, point) pairs, reused across searches, and run as a heap with std algorithms, so the queue include can go. The dense vector is only valid for cells with non-negative indices, so the constructor skips negative keys when filling it. Those keys still come from sparseCosts through the fallback.

The old findRoute and routeConnection overloads that take CellCosts stay, and just build a temporary SearchSpace. Callers and tests that pass {} keep working. The overlay builds one SearchSpace after computeCellCosts and passes it to every routeConnection call. I will change the pair hash to use PointHashInt, so both hashes spread cells the same way. computeCellCosts currently reserves only 100 entries per zone. For large zones I will reserve an estimate of the covered cells instead: area over 25 (a cell is 5 px square), plus a few per zone. That way the map never rehashes while it is filled.

For measurement, rebuildConnectionList becomes public so the benchmark can time routing without painting to an image. The benchmark comment then drops drawing from its list. The benchmark should also clear the connections the default sound already has, so the count stays at 64. It should put the editor on the desktop, probably so that layout and visibility match the real first paint; I still need to check that this is the reason.

Tests should pin down that routes are unchanged: straight runs thin to their ends, routes go around no-go zones and prefer to go around avoidance zones, and a route outside the grid still works. One SearchSpace reused across several searches should give the same results as fresh ones. That shows stale stamps and outside entries do not leak from one search into the next.